A few test and benchmark lines run past the project's line-length limit, and some one-line function bodies and long initializer lists don't match the formatting used elsewhere. The goal is for these files to come out unchanged when run through the formatter, with no change in behaviour.

In the editor test for a hack with moved, grown tables, the `std::filesystem::copy_file` call that copies `BPRE.ini` from `SKIRMELA_SOURCE_DATA_DIR` into the test's Data folder sits on one line that is too long. The fix is to break it after the first argument and align the destination path under the opening parenthesis. The arguments, the copy and the rest of the test stay as they are, so what the test opens and saves is unchanged.

Other files get the same kind of cleanup. Long `WriteFileText` calls are wrapped. The names array and the designated initializers are put one entry per line. One-line benchmark wrappers are expanded. I keep the split string literal "\xE2\x82\xAC" "uro" as two adjacent pieces, though joining them would not change how the hex escape is parsed, since u is not a hex digit. No new tests are needed: the existing tests should still pass, and the formatter should report nothing left to change.